Every sequential record handed out through the OPFF cache stays open for the life of the process, even after the 500-slot ring has dropped its key. A run that opens more than a thousand sequential records piles up file descriptors until it hits the process limit. Reaching the same item under two keys also gives two separate handles. A run should hold only the records the ring still holds, and an item should have one handle whatever key opened it, as the host keeps one file variable per file. The newest records must stay writable.

Today `seqFileVariable` appends a copy of the `mv::SeqFile` to a process-wide deque on every call. The token it returns carries the deque index and the path. `seqFileOf` parses that index, checks that the token still matches the entry's path, and returns the entry. Nothing ever removes an entry; only the process reset clears the deque. When `CACHE_HANDLE` advances the ring and overwrites a slot in `OPFF_R_OPFF`, the old handle's record stays in the deque with its descriptor open. The header comment even says entries are never closed. So descriptors grow with the number of records opened, not with the size of the ring.

An index into a deque cannot be erased without moving every later entry, and a tombstone scheme would still grow without bound. I'll key the store by item path in an `unordered_map` instead. That gives one handle per item, which matches the host's one file variable per file. Because the map is keyed by `file.path()`, two spellings of the same item probably resolve to the same entry, assuming `path()` normalises them; the test for "../x" against "./../x" will show whether it does. Each entry gets a serial from a running counter, and the token becomes prefix, serial, space, path. A record that is closed and later opened again gets a new serial. A token left over from the closed one then no longer resolves, so `seqFileOf` returns null for it instead of quietly reaching the new record. I'll move the token parsing into one helper, because both lookup and a new close routine need it.

The close routine parses the token, finds the entry, checks that the serial matches, closes the `SeqFile` and erases it. Eviction belongs in `CACHE_HANDLE`, just before the slot is overwritten. If the old value in that slot is a live sequential token, I close it, unless some other slot still holds the identical token string. With one handle per path, that is how two keys for one item share a record, and evicting one key must not close the record under the other. Scanning all `kOpffCacheSize` slots costs little next to opening a file, and it runs only when a new key enters the ring. Handles that are not sequential tokens, such as ordinary file handles, are left alone.

Edge cases: the first pass round the ring finds empty slots, and those are not tokens, so nothing is closed. A slot reused by the same item under the same key never gets there, because the cache answers that request first. The process reset now clears the map, and the ring's commons go with the process as before. The header comment needs its bullet rewritten: entries are still never checked, but a sequential record now has one handle, and an evicted one is closed, so a run keeps at most 500 open. `closeSeqFile` also has to be declared in the shared header beside `seqFileOf`.

One consequence to keep in mind is that a program still holding a token from an evicted record sees it stop resolving. That is the cost of bounding descriptors by the ring.

The test opens 1100 distinct records in a fresh directory, each one created so that it is actually open, and asserts that each handle resolves. It counts entries in /proc/self/fd before and after, and the growth must stay within `kOpffCacheSize` plus a small margin for the account's own files. The handle in the newest slot must still accept `writeSeq`. Finally, the same item opened under two keys must give equal handles.